Reports that combine subreports, repeated headers and page columns come out wrong in several layouts. Two side-by-side subreports that both break the page print the column footer twice in the same column. A title whose subreport fills its page still squeezes the page header and column header in below it. When a side-by-side subreport returns to a page, that page gets its data headers a second time. A splittable repeated header that runs into the next column repeats itself and the headers below it there. Headers that belong to a kept block moved to a new page are repeated twice. Each page and column should show its footer and headers exactly once.

Today `showColumnFooter` returns early only when there is no column footer band. Every caller that reaches it prints the footer. With two subreports side by side, each one breaks the page on its own, so the same column of the same output page gets the footer twice. I want a record of which footer has already been printed on which output page and column, kept as a set of (band, page, column). The footer prints only when that triple is new. Tying the record to the band pointer, the page and the column lets a later page or column still get its footer. A boolean reset per page would be fragile, because the engine moves back to pages it has already reached.

That return to earlier pages also breaks `initPage`. On a reused page it still calls `showRepeatedHeaders(0)` whenever the page is not the first and not a cross page, so the headers are stacked again. I will store, for each output page, the Y where its body starts below the headers, recorded only on first use. A reused page then moves CurY down to at least that stored value and repeats nothing.

A title's subreport can run over pages and leave CurY near the bottom. The code then shows the page header and column header anyway. Before the page header, I will sum the heights of the page header chain and the column header chain; before the column header, the column header chain alone. If they do not fit above the footer, I start a new page and return, and the bands begin on the next page. This check applies only on a page that is not reused and only while `titleRun_` is positive, so ordinary pages behave as before. Two guards cover the chain walk: it stops after 64 bands and stops at a band that is its own child. Because of this, the column header lookup has to move above the title handling.

The trickier part is a repeated header that may split. When it is shown through `showRepeatedHeaders` and overflows, the column break probably calls `showRepeatedHeaders` again from inside `ShowBand`. That nested call repeats the splitting header itself and everything below it. It also sets `showingHeaders_` back to false while the outer loop is still running. My fix is to limit the nested call to the headers above the splitting one, using a repeat limit and a record of which header is flowing. Both are put back by a scope guard, so an early exit cannot leave them changed. `showingHeaders_` is saved and restored instead of being cleared.

Since the header may end in a later column, `initPage` and `NewColumn` must place CurX from the column actually reached, not the one the code started in. `initPage` now uses `columnX(CurColumn)` when CurColumn is past 1. `NewColumn` compares CurColumn with the column it advanced to.

For kept blocks pasted across columns, a header added on the page the block was cut from, after the position being pasted, moves with the block. Repeating it would duplicate it. So `addHeader` records the page and store position of each header's last showing, and the repeat loop skips such headers while a paste is in progress.

Tests should cover each case on its own: side-by-side subreports that both break the page, a title subreport that ends near the page bottom, a splittable group header in page columns, and a kept block moved across columns with headers inside it. Each test should check footer and header counts per page and column and the position of the first content line. The randomized plan now has options for side, split, chained and nested cases, and its seeds should be used across all of them.